When a page request carries a whole file as Base64, parsing it briefly holds that long text several times over in memory. Large uploads should parse without this blow-up. The parameters must still come out exactly as a plain JSON parse would give them, for every input: long keys, long strings with escapes or non-ASCII bytes, strings at the size boundary, ordinary short strings, and truncated requests.

I am changing request parsing so that long plain string literals are moved out before parsing. Each one leaves a marker in its place and gets its text back when the value is built. This only works if no input can tell the difference. The current test in RequestGate, ParsesEveryJsonValueAsAPlainParseWould, checks just one input: a 100000-byte value and a 70000-byte list item, both plain ASCII. That is the easy case. It says nothing about literals that must stay in the text, or about where the size limit falls.

So I run both longText and a second, odder document through Admit and compare each with Json::parse of the same text. The odd document has an 80000-character key. A key is a string literal too, so it gets moved out, and I still need to check that the value builder puts keys back as well as values. It also has a long string with an escaped quote and a newline, and one that ends in a two-byte UTF-8 character. Neither may be moved out, because the parser would not read them as the same bytes. It has an array item of exactly 65536 characters, to check that the limit is inclusive. Finally, a short value that starts with the marker prefix but carries a fixed part where the random one should be must come through unchanged. I also add a long string with no closing quote. Scanning it must stop cleanly, and the request must still end up Ignored, like the existing broken-bracket case.